The run settings store the sync style and every on/off option as plain integers. Tests and the command-line bench cast `SyncStyle` values to `int`, and they assign bare `kChecked`/`kUnchecked` constants, so nothing stops a style value from landing in a check-box field. The settings should be typed: a style field takes only a style, and an option field takes only a check state. The controller should also take the view's roles as separate arguments, so that a headless front end can supply each one. All run behaviour and output must stay exactly as it is.

Today `SyncSettings` holds `style`, `preview_only`, `reverse_sync` and the other options as `int`. The tests in this file write `settings.style = static_cast<int>(SyncStyle::kBackup)` and `settings.reverse_sync = kChecked`, where `kChecked` is an unscoped integer constant. The controller is built as `RunController(fs, view, clock, format, exclude_list)`, or with the `ExhaustedFileSystem` wrapper as its file system, with a single view argument.

The problem is the integer fields. Any integer fits any field. The compiler would accept a style written into `preview_only`, or a check state written into `style`, and every call site needs a cast to get a `SyncStyle` in at all. The casts in these tests show that the settings type does not match how the options are used.

I am making `style` a `SyncStyle` and each option a scoped `CheckState`. A lighter fix would keep the integers and add helper setters, but the casts and the mixing would still be possible. With the types in place, assigning `SyncStyle::kBackup` directly is the natural spelling, and writing `CheckState::kChecked` makes clear which kind of value each field holds. In this file that turns every `kChecked` into `CheckState::kChecked` and drops the `static_cast<int>` around the styles. The same edits follow in the POSIX sync tests and in the bench argument parser, where `ParseCheckState` takes a `CheckState&` and the option reference becomes `CheckState&`. The randomised concurrency test still needs to pick a style from a number. There, `static_cast<SyncStyle>(random() % 3)` replaces the cast to `int`, which depends on the three styles keeping their numbering from zero. That is worth checking when I change the enum.

The controller now takes the view twice. `RecordingRunView` probably implements both roles, so every test passes `view, view`. That includes the fixture's `Run()` helper, which I still need to check along with the other call sites outside this file. The exhausted-file-system test builds its own controller, the POSIX tests build theirs, and the concurrency test passes a `concurrency` argument that still comes last. The bench also stops setting `helper_start` to `MarkThreadAsBackground` and switches to a headless run view. Where that setup goes now needs a look, though it probably moves behind the new process-setup include.

For edge cases, nothing about run behaviour should move. The preview warning must still appear above the same-location refusal. Declining the confirmation or the destination prompt must still end the run with a count of zero. A stop clicked during the first pass must still prevent the reverse pass, and the reverse pass must still return its count of three. The backup confirmation must still carry the overwrite warning. Default values matter too. `SyncSettings` relies on built-in defaults of Safe Mode with hidden and system items ignored, so those defaults must keep the same meaning once expressed as `CheckState` and `SyncStyle`.

The tests in this file should not gain new expectations. Their job is to show that the typed settings and the new constructor produce exactly the same lines, messages and counts as before, so every existing assertion stays unchanged. What they pin down is that spelling the settings with the new types changes no observable outcome. The compiler itself enforces the field typing, because mixing a style and a check state will simply no longer build.